The A4 page setup, landscape or portrait with zero margins, is spelled out in two places: once where a paint device gets its page layout, and again where the PDF writer works out the paper size in points. If one copy changes and the other does not, printed and exported pages stop matching. The page geometry should be defined once, and behaviour should stay exactly as it is.

SetUpPage builds a QPageLayout from QPageSize::A4, picks landscape or portrait from report.landscape, uses zero margins, and hands it to the QPagedPaintDevice. WriteReportPdf builds the same layout inline, then takes fullRectPoints().size() to get the paper size it passes to PdfDocument, our own writer. The two expressions are identical today, but they only agree by copy. I'll move the construction into a small file-local helper that takes the RenderedReport and returns the QPageLayout. Both call sites then use it: SetUpPage sets it on the device, and WriteReportPdf asks it for the size in points. I'd rather return the whole layout than a size. The device needs the layout itself, and the PDF path needs points, so a size-only helper would not serve both. The helper has to sit above SetUpPage in the file so both functions can see it without a forward declaration.

Nothing about behaviour should change. The size is the same A4, the orientation still follows report.landscape, and margins stay zero. A test should pin this down. For both orientations, it should check that the paper size PdfDocument receives equals the size a printer or paged device reports after SetUpPage, with A4 portrait width smaller than its height and landscape the other way around.